The drill's answer mode is compared against bare integers in the tests, where 0 means a choice question and 1 a typed one. This makes the checks hard to read and easy to get wrong. The mode should be expressed as a named choice-or-typed value that the tests can name directly. The typed-drill tests should also pin down that a corrected wrong answer adds nothing to the session's right tally and one to its wrong tally.

Today the typed drill tests include drill/TypedAnswer.h and check drill().QuesMode against 1, while the mixed, choice and read-aloud tests compare it against 0 or 1. Those magic numbers mirror whatever the drill code stores, so a reader has to remember the encoding. Once QuesMode becomes an AnswerMode with Choice and Typed values, every comparison has to name the value. Otherwise the comparisons probably fail to compile or rely on an implicit conversion. I swap the include for drill/Verdict.h, which probably now carries the mode and the answer judgement. I rewrite each check as AnswerMode::Typed or AnswerMode::Choice. The mixed test's ternary becomes a choice between the two enumerators. The drill context also starts referring to the window as QuesWindow instead of TfrmQues, but the tests reach it through ques() and need nothing extra for that.

While here, I want the wrong-then-right correction test to cover the session tallies as well as the record. After a wrong answer and a fix, frmMain.OkSum should stay 0 and NgSum should be 1. The fix is a review answer and must not count as right. OkLevel and AnsCount are already checked there, and these two lines close the gap for the main window's counters.